The fuzzers make their scratch directories under a hard-coded /tmp path. They should respect the system's temporary directory setting, so they can run where /tmp is absent, read-only or not the intended place. Every fuzzer that needs a scratch directory should do this the same way.

At present, LLVMFuzzerInitialize in the settings fuzzer fills a char array with "/tmp/fulcrix-fuzz-settings-XXXXXX" and passes it to mkdtemp. It aborts if that fails, and otherwise stores the result in sDir, from which sPath and the atexit cleanup follow. The game fuzzer repeats the same pattern with its own prefix. Because the /tmp location is baked into the template in both places, any change to it would have to be made twice. I plan to move the logic into a shared helper, makeScratchDir, in a header named ScratchDir.h. It takes a name prefix and returns the created path as a std::string, or an empty string on failure.

Returning a string suits both callers. sDir is already a string, and the game fuzzer can pass dir.c_str() to chdir and rmdir. The abort-on-failure behaviour stays the same, with the check now being empty() instead of a null return from mkdtemp. The helper still needs careful work. It should fall back to /tmp when TMPDIR is unset or empty, and it must build a writable buffer ending in XXXXXX. A test should confirm that the directory is created under TMPDIR when that is set, and that a failed creation returns an empty string.